On X11, a window that should open centred in the work area often does not. If the program does not yet know the window manager's frame, because the frame answer is late on a busy machine or because the window manager, such as kwin_x11, never answers, the window first appears off-centre by the frame's size. The correction after showing can then overshoot to twice the distance, or nudge the window by a single pixel. The window should stand centred, with its frame, from its first picture, and should not visibly jump afterwards.

Today BeforeShow asks EarlyFrameExtents for the frame, falls back to LastFrameExtents, and then falls back to KnownFrame. Before the window manager has told anything, KnownFrame is empty. In that case PlaceOnScreen centres the client area as if there were no frame, so the framed window stands off-centre by half the frame. Once the window is on the screen, Settle reads FrameOnScreen, compares it with Centred, and calls MoveClientTo with Qt's idea of the client's top-left plus the offset.

That correction fails in several ways. kwin_x11 shows the window before it moves the frame to the requested place, so the frame briefly reads at the screen's corner. Qt's geometry, however, already holds the requested place, so adding the whole distance to it lands the window twice as far away. A window manager that centres by gravity also halves an odd frame difference the opposite way from the program. The exact comparison then moves the window by one pixel, which only looks like a jump. Finally, if the right place is the one Qt already believes the window has, m_window.move asks nothing, because Qt may not yet know the window manager has put it elsewhere.

When no frame is known at all, I want to avoid guessing. X11 already has a way to centre without knowing the frame: centre gravity in WM_NORMAL_HINTS tells the window manager to keep the middle of the asked place as the middle of its frame. So BeforeShow sets m_centreGravity when neither frame source answers and the display is X11, and it places the client area with empty margins. Other platforms keep the KnownFrame fallback.

The hard part is timing. Qt writes its own hints, with static or north-west gravity, just before it maps the window, and the window manager reads them at the map. I can't write the gravity before Qt's show, because Qt would overwrite it. Writing it afterwards risks the window manager reading Qt's version first. So in eventFilter, on the native window's Show event, I hold the X server with HoldX11Server. In AfterShow, after WatchNativeWindow, I call DeclareCentreGravity on m_watched and then ReleaseServer. As a guard, a zero-delay timer also calls ReleaseServer, so the server is never held past the next event wait. m_serverHeld keeps a second hold from stacking, and std::exchange makes the release and the gravity declaration happen once. Holding the server is heavy-handed, but it covers only the few requests of a show, which wait on nothing but the server.

For Settle, FrameOnScreen will return the client's top-left read in the same moment as the frame, as a ScreenPlace. I then reckon the move from where the client really stands, not from Qt's requested place. I also accept an offset of up to kCentredWithin in each axis as centred. MoveClientTo notes whether Qt already believes the window is at the target. If it does, and the display is X11 with a watched window, it also sends MoveX11Client with static gravity, so the move actually reaches the window manager.

Tests should pin several cases. With the frame unknown on X11, the first picture's frame should be centred. A frame one pixel off in either axis should cause no move. With kwin-like delayed placement, Settle should land the window centred rather than doubled. A move to a place Qt thinks is current should still reach the server. The server should also end up released even if AfterShow never runs for that show, and non-X11 and offscreen placement should stay as before.